The test sources are not laid out the way the project's formatter would lay them out. There is a stray blank line after an access specifier, and a one-line helper is spread over several lines. The wanted outcome is test files that the formatter leaves untouched, so reformatting produces no diff noise and reviews show only real changes.

In the pocket-preparation tests, the Prepare fixture has an empty line right after `protected:`. The helper `tilted_circle` spans four lines even though its body is a single return of `vantu::control::add_circle` with a tilted normal. The formatter's rules probably remove blank lines at the start of an access block and allow short functions on one line when they fit the column limit. The companion contour-offset test is getting the same treatment, with long calls wrapped and trailing comments realigned, so I am bringing both files in line together.

This is layout only. The fixture, `polygon_set`, the circle's radius parameter, centre and normal, and every test stay exactly as they are. I am not hand-tuning style beyond what the formatter produces, because running it again would undo that. The check is that the tests still build and pass unchanged, and that a further formatter run over these files gives no diff.